When qrn4 is given a command-line option it does not know, such as a mistyped letter or an argument too short to carry an option letter, it silently drops it. The user gets no hint that their setting had no effect. Such an argument should still be skipped without stopping the run, but the user should see a warning that names the option exactly as they typed it.

Today `parse_command_line` passes any other argument longer than one character to `apply_option` with its letter, the upper-cased value, and `typed.substr(2)`. The `default` of the switch just breaks, so an unknown letter vanishes. An argument of length one reaches neither branch and is also dropped without a word. Neither should stop the run, but both should say so. The `warning` helper in the errors module flushes standard output and then prints "Warning: " plus the text on standard error, so the warning keeps its place on a console and still shows up when output goes to a file. I'll add a small `ignore_option` that words the message as "<typed> is not an option of qrn4 and is ignored", and call it from both places.

The message should quote what the user typed, not the upper-cased form. So `apply_option` now takes the whole typed argument and derives `typed_value` itself with `substr(2)`. The cases that use the typed value should therefore see exactly what they saw before. That holds because it is only called when the argument is longer than one character, and probably because `typed` has the same length as `argument`, which is worth confirming. Tests should check three things: an unknown letter in lower case gives one warning with the original spelling, a lone one-character argument is warned about, and known options behave as before with nothing on standard error.